The procedure editor's SQL text falls short of the other SQL editors. Typing a code template shortcut does not expand the template. Ctrl-clicking a database object name in the body does nothing. The status bar never changes: it always reads "Insert", even after the Insert key switches to overwrite. It does not show when the procedure has unsaved changes, and it does not say whether the statement is compiled as written or built from the parameter lists. The editor should offer templates, hyperlinks and a live status bar like the other editors. Users rely on these while writing procedure bodies.

Today BuildEditPage puts SQLText into SplitterMain. It then builds a bare QStatusBar on TabEdit() with two empty QLabels and a third label with the fixed text "Insert", and adds it to the edit page layout. Nothing ever writes to those labels again. The only hookup on the text is textChanged to MarkIfLoaded. No template expansion is attached, SQLText has no hyperlink callback, and the destructor is defaulted. So the bar is decoration, and the editor lacks what the shared editor helpers already provide elsewhere.

For templates I attach a TSynAutoComplete to SQLText rather than writing my own key handling. Its contents have to follow the user's options, so OptionsChanged, which already reapplies editor options and link words, also calls FillAutoComplete. I still need to confirm that OptionsChanged runs once when the editor opens; otherwise the templates stay empty until the options are first changed. Because the helper holds a pointer to the editor widget, the destructor unregisters SQLText. That way nothing points at a widget that is being torn down.

For hyperlinks I set SQLText->OnHyperLinkClick to call OpenHyperlinkObject with the word and DBIndex. If Options().General.OpenEditorOnHyperclick is off, focus returns to this editor, because then the user only wanted to look and should stay where they were.

I replace the status bar with a TElStatusBar holding four panels: modified state, a stretching spacer, insert/overwrite, and the compile mode. The mode panel reads m_fullText and says either "Full text: the statement is compiled as written" or "Parameter lists: the statement is built from the lists". That text is set only when the bar is built. If m_fullText can change later, that spot will need to refresh the panel too, and I should check. The bar moves under ClientArea() rather than the edit tab, so it stays visible on every page. This assumes ClientArea() already has a layout; parent->layout() must not be null. To show modification, I override MarkModified and MarkUnmodified to call the base and then update the first panel. I need to confirm that both are virtual in TBaseObjectEditor and that every path that changes Modified goes through them.

For the insert state I install an event filter on SQLText. It catches a plain Insert key press, flips SQLText's insert mode, writes "Insert" or "Overwrite" into the panel, and consumes the event. Matching only when the modifiers are exactly none matters, because Shift+Insert and Ctrl+Insert are paste and copy and must reach the editor unchanged. Everything else goes on to TBaseObjectEditor::eventFilter. I also need to check that the editor has no other way to toggle overwrite that would bypass the panel.

Tests should check these points. A plain Insert press toggles the mode and the panel text both ways, and Shift+Insert still pastes. Editing and then saving sets and clears "Modified". The mode panel matches m_fullText. A template shortcut expands after options are loaded. Clicking an identifier opens the object and, with the option off, leaves focus on the procedure editor. Destroying the editor must not crash the template helper.